The command store fails silently. Saving the command list ignores write errors. Training a tag writes its tag and recording files straight over the old ones, and it updates the command before it knows the files were written. Deleting a tag removes its files before the list is saved. A full disk, a failed save or a crash can therefore leave a list that names missing tags, a half-replaced tag, or stray files that stay in the folder for good. Callers need to be told when something was not stored. The list and the tag files should always agree, and leftovers from a crash should be cleaned up.

Today `CommandStore::save` returns nothing and drops the result of `os::save_xml_file`. `train_tag` sets `command.voice_template` and, for a new tag, a fresh voice name before it writes anything. It then writes the tag and recording directly to their final paths, and its own comment says failures go unreported. `delete_tag` deletes the tag, recording and cache files first, then clears the command, sorts and saves. If that save fails, the list on disk still names a voice whose files are gone. Settings have the same gap, since `Settings::save` also drops the write result.

I start by making `save` return bool and log the path on failure, so every caller can react. For training, I want a result with more than two outcomes, because the interface has to tell "no speech in the capture" apart from "could not be written". So `train_tag` returns a `TagTraining` with NoSpeech, NotWritten and Stored. Each of the two files goes through an `os::FileReplacement`: both temporaries are written in full before either one is committed, so a tag trained again keeps its old pair until the new pair is complete. The command's voice and template change only after both commits succeed. A pair of commits is not atomic as a whole, but it narrows the window to two renames.

Training alone does not update the list, so I add `record_tag`. Under the store's lock it trains, adds and sorts the command, and saves. If the save fails on a brand-new tag, I clear the voice from the list entry and from the command and delete the two files just written, because no saved list refers to them. A retrained tag keeps its voice name, so the old list still points at valid files and only NotWritten is reported. `delete_tag` swaps its order: it clears the fields, saves, and deletes the files only once the save succeeds. On failure it puts the voice and template back and returns false, and the settings form warns the user. Removing a tag keeps the others in order, so the saved list already matches what `sort` will produce afterwards.

Crashes can still leave temporaries, or tag files the list no longer names. `remove_orphans` reads the list's voices and deletes any temporary-named file in the folder, plus any `.tag`, `.wav` or `.cepstra` file (matched without regard to case) whose stem is not listed. If the list exists but will not parse, I delete only temporaries, since wiping every tag because of one damaged list would be far worse than leaving a few strays. Files with other extensions are left alone. `Settings` gets a matching sweep for temporaries named after its own file.

That sweep must not delete a temporary that another live process is writing. So the store takes a `platform::FolderLock` on the parent of the commands folder. Restoring a backup replaces the folder itself, so the lock cannot live inside it. `lock(directory)` is static so `restore_tags` can take the same lock, and `Document::save_settings` and the start-up repair hold it as well. The other callers of `save`, `train_tag` and `delete_tag` still need checking for the new return types.

Tests should pin down several things. A failed write leaves the command unchanged and an old pair intact. A failed list save after a new recording leaves neither a list entry nor files. A failed save during deletion keeps both the files and the fields. Orphan removal deletes unlisted tag-file extensions and temporaries, but deletes only temporaries when the list is unreadable.